Several property test fixtures each define their own copy of the same helpers: one builds a palette's answer that picks a choice by tag, another reads back the tag of a choice row's selected element. The copies drift apart and must be edited in many places. These helpers should be defined once and shared by all the fixtures.

Right now the DimensionProperties fixture has a member `choice(tag, label)` that wraps a `CKdVariantCollectionElement` holding a `CKdString` label and the tag. It also has `selected(object, name)`, which returns the tag of the element at `GetSelectedIndex()`, or -1 when nothing is selected. DimensionKinds repeats both verbatim. Helix, Mline, MText and Text each carry a one-argument `choice` that hard-codes the label `L"?"`. I'll move both helpers into the shared kdtest helper header, next to `get`, `list` and `item`. They become inline free functions so every test translation unit can include them without link clashes. The label parameter defaults to `L"?"`, so the one-argument call sites keep working unchanged. Then I drop the member copies from this fixture and the others.

One catch: TextProperties has its own `selected` that returns the raw selected index, not the tag. I'll leave that member alone. Inside that fixture it shadows the namespace function, so its tests keep their meaning. Nothing should behave differently after this. The existing choice and selection tests in every affected fixture should compile against the shared helpers and pass as before. I still need to check that each test file can see the kdtest names, probably through a using-directive.